When the resize tool is asked to grow an image file whose filesystem was last checked before its last mount, it refuses. That refusal needs a test. The tool lengthens the image file to test the new size, so the test must confirm that a refused grow leaves the file exactly as it was, not left longer and unclean.

The refusals() table has a "checked_before_last_mount" case. It sets lastcheck to 20240101 and mtime to 20250101 with debugfs, asks for 3000 blocks, and expects exit status 1 with the not_clean message. The 3000-block request is probably a shrink or same-size request on this base image, so it never reaches the step where the tool lengthens the image file to probe the target size. A grow request does reach that step. If the refusal comes after the file has been extended, the image could be left longer than before. That is the gap to cover.

I want the same debugfs setup, the same expected status 1 and the same not_clean check, with only the request changed to 8000 blocks so it is a grow. I'll add it as a separate case next to the existing one and leave that one unchanged. The table-driven runner probably already checks that a refused image is left untouched, including its length, but I still need to confirm that before relying on it. If it doesn't, the check has to be added there.